There is an opening book, but the game never uses it. A computer side searches every move from the first ply, even when the position is in the book and the book already holds values for its moves. The hint command also runs a full search in a book position.

In a book position, a computer side should play one of the book's close moves at once and vary among them from game to game. The hint should show the book's values immediately. The user needs to be able to turn the book off, and then every move is searched as before.

Right now startComputerTurn always shows the thinking text, copies the board into searchBoard_, prepares job_ and launches the think worker. startHint always builds a HintJob and starts a worker. The controller holds no book, so a book position costs a full search each time. The book side already has bookCandidates, which gives the moves within kBookMargin of the best and refuses positions the side would read to the end. The controller should hold a shared_ptr to a const OpeningBook, which may be null, plus an on/off flag with bookEnabled_ defaulting to true.

For the computer turn I don't want a second path that plays the move directly. The book's pick should go through exchange().postResult, the same way a worker posts its result, so tickPlaying plays it on the next tick exactly like a searched move. tickPlaying then has to know where the move came from. It should show book text in the pane, and it must not mark the value Exact on the graph, because job_.depth is stale from an earlier search. A movedFromBook_ flag carries this, and it has to be cleared at the start of every computer turn and every human turn. The choice among close moves should be random, so I seed a mt19937_64 from the time, like thinkProgress_.

The hint needs all of the book's moves, not just the close candidates. I'll split bookMovesFor out of bookCandidates so both can use it. showBookHint fills squareValues_ and takes the front move as best. A test should pin down that a null book or a disabled book always searches, and that a side which reads to the end does not use the book.